When I save a run-by-run file with two runs that differ only in a very small condition, such as argon at 100 Td once in a DC field and once in an AC field with angular frequency/N of 1e-12, the two runs are treated as repetitions. The same happens for two runs of one mixture at different mole fractions. They get merged into a standard-error test instead of each run being written with its own results. Runs should count as repetitions only when every condition and mole fraction actually matches, whatever the scale of the values.

Today ConditionsEqual compares only columns 1 to run::CONDITION_COUNT of the run table. It tests each written run against the first run of the range with an allowance of (|x0| + 1) × EQUAL_CONDITIONS_TOLERANCE. The "+ 1" makes that allowance absolute for small values, so an angular frequency/N of 0 and 1e-12 compare as equal. Mole fractions sit beyond CONDITION_COUNT and are never compared. So both a DC/AC pair and two mixtures at 0.1 and 0.9 pass as repetitions.

I'll make the comparison purely relative: the difference must be at most |x0| × tolerance, so a zero matches only zero. That handles values from 1e-16 to 1e18 alike, which a fixed absolute floor can't do. The loop will also run over CONDITION_COUNT plus tables::LoadedSpeciesCount() columns, so the mole fractions count. To make this simpler, I'll build w.walk, the list of included runs, before calling ConditionsEqual. The function then walks only the written runs, and "one written run or none" becomes a size check. The walk is built in forward order and reversed when runStep is negative, so the order stays as before. The constant's comment in the layouts header needs to describe the new meaning. I'll also have present quantities follow the written runs when "Selected items only" is off, which can rely on the walk being built early.

The test loads two repeated runs and saves run by run. It then sets the angular-frequency column, or a mole-fraction column, to differing values and gives each run a different mean energy. It should check that both R1 and R2 records appear, each with its own mean energy, and that no record mentions "Standard error".